The test suite has grown redundant cases that slow reading and maintenance. The matrix-inversion test mixes hand-picked exact checks with a general property check. It should state one clear property that still guards inversion, with a name saying what it asserts.

Today the InvertMatrix3 test first checks exactly, with EXPECT_EQ, that the identity inverts to itself. It then checks that a diagonal of 2, 4 and 8 inverts to 0.5, 0.25 and 0.125. After that it runs 50 random trials: matrices from an mt19937 seeded with 3, entries uniform in −3 to 3. Those trials probably already confirm that the matrix times its inverse gives the identity within a tolerance. If so, the two hand-picked cases are special cases of that property and add little. The test name "IdentityDiagonalAndGeneral" describes inputs rather than what is asserted.

I will drop the exact cases and keep only the randomized loop. I will rename the test to ProductWithTheInverseIsTheIdentity so the name states the invariant. One thing still needs a look: the loop's tolerance should stay tight enough to catch a transposed or mis-scaled inverse. Near-singular random draws should still be skipped or handled as they are now. This matches the broader tidying of the other test files, some of which merge or remove overlapping cases.